When the application's language is set to Chinese, Qt's own texts still show in English: the buttons in question boxes and the texts of the file dialogs. Those texts should follow the chosen language, Chinese when the Chinese language file is selected and English otherwise, so the interface does not mix two languages.

Right now CLangMag::SetLangFile only stores the path. Our texts come from the language file through the cached hash, but nothing tells Qt which language to use for its own strings. So the standard dialogs keep Qt's built-in English even when LangChs.lng is active. My plan is to hook in where the language file is set. If the file name, compared without case, is LangChs.lng, I load Qt's qtbase translation for Chinese (China) from QLibraryInfo's translations path and install it. If not, I drop the translator so English comes back. The translator has to outlive the install, so CLangMag owns it through a unique_ptr. That requires an out-of-line constructor and destructor, since QTranslator is only forward-declared in the header. It also makes copying meaningless, so I delete copy.

Edge cases. g_LangMag is a global, and SetLangFile may run before the QCoreApplication exists, so I return early in that case. That probably means the translator never loads if the language is set only before startup, and the call order still needs a look. Setting Chinese again should not stack a second translator. If loading or installing fails, the translator should not be kept. Tests should check that Chinese installs one translator, that switching to English removes it, and that running without an application does nothing.